The user-visible message texts, such as the "save before closing" question, are reached in the Qt and Win32 tests through scattered, unqualified names. The tests should refer to one shared, namespaced source of message texts, so that front ends and tests cannot drift apart.

Right now this Qt test expects the close-time question through a bare kSaveBeforeClosing and passes it straight to program.user.ExpectMessage. Sibling tests do the same with kReachItselfQuestion, OwnComputerNameRefused and CannotFindMessage. The message texts are moving into a common texts header under a text namespace, and CannotFindMessage probably becomes text::CannotFind. Every test that names one of these texts has to follow, this add test included. I'll include texts/Texts.h and use text::kSaveBeforeClosing.

The constant is probably no longer a std::string, perhaps a string_view or char array. So I wrap it in std::string(...) at the ExpectMessage call, which appears to take a std::string, rather than relying on an implicit conversion. Where tests build transcript entries with "message: " plus the text, the std::string wrapper also keeps the concatenation valid. The test's behaviour must not change: the message is still expected once, answered with No, and the transcript and the file contents stay as before.